The race window shows the drawn schedule only as a tree, and the whole window is so narrow that the pilot list, which now has several columns, barely fits. Organisers want a second way to see the heats, a grid, and a choice between it and the tree through a new "Zo&brazení" menu with "&Strom rozpisu" and "&Mřížka heatů". The window should also be wider so the pilot table and the schedule both have room. The main-window tests need to describe the new layout, the extra menu and its command ids, so they keep guarding the real window.

Today the race dialog is 282 dialog units wide. The pilot list sits at 7,70 and is 115 units wide. The result tree sits beside it at 134,70, 141 by 164. The status label spans 268 units and Exit sits at 225,7. The menu has seven popups, running from Soubor to O programu, and About is the only item of popup index 6. The layout test, the menu-text test, the command-id test and the test that runs every menu item all encode those facts. Once the dialog template changes, they no longer describe the window.

The need comes from two directions. The pilot list has become a table, a ListBoxView with a header the user can click to sort and a last column for contest-day marks such as "withdrawn from round 3". At 115 units it cannot show those columns. The schedule also has no alternative to the tree. I am widening the template to 430 by 242, keeping the height. The list grows to 230 units, the pilot count moves to 217, and the tree starts at 246 with a width of 177. The status label becomes 416 wide and Exit moves to 373. The draw-rule checkboxes move to 175 and become 90 wide, but this test does not place them, so I leave them out of its table.

I will not put the grid in its own dialog or a tab. Instead I place a second control, IDC_HEAT_GRID, on exactly the tree's rectangle, with the same stretch factors: move by half, grow by half horizontally, grow fully vertically. The organiser then toggles which one shows. That keeps both views resizing identically, and it leaves the "Výpočet Matrixu" label above them meaningful for either. The choice lives in a new View popup placed between Tisk and the language popup, holding ID_VIEW_TREE and ID_VIEW_GRID.

In the layout test, the grid gets its own entry with the same rectangle as the tree. Sharing geometry is deliberate, and the test should fail if the two ever drift apart. The client-width assertion moves from 282 to 430 units, and the height assertion of 242 stays. Every expected rectangle is converted through the same unitX and unitY taken from the font metrics, within one pixel, so the numbers must match the template exactly.

The menu tests shift by one popup. The popup title list gains "Zo&brazení" after "&Tisk". Index 5 now holds the two view items, the languages move to index 6 and About to index 7. In the flattened command ids, 32850 and 32851 go right after 32821 and before the language ids 32795–32797 and About's 32779. In EveryMenuItemRunsItsCommand, the About choice has to become choose(7, 0). Otherwise it would click "&Výchozí", and the expected about box would never be answered, so AllAnswered would fail.

Other tests change with this work too. The pilot-command tests cast to ListBoxView instead of QListWidget and check the current index and row selection. The roster tests check that editing one pilot keeps another pilot's withdrawal mark in the table's last column. What this file should pin down is the new geometry in dialog units, including that the grid overlaps the tree exactly, the wider client area, the menu order with View before the language popup, and the two new command ids in their place.